At the moment, dropping a form or a PDF from Explorer onto the main window does nothing. Users should be able to drop one file and have it open, just as a form named on the command line does, with a PDF converted first. Dragging a file in is faster than going through the Open dialog.

The main window never registers as a drop target, so Explorer drops are refused, and MainWindowProc has no case for WM_DROPFILES. OnCreate is where the window is set up, so I'll call DragAcceptFiles there right after ReadSettings. Then I'll route WM_DROPFILES to a handler in the commands module, passing wParam as an HDROP. I'd rather not decode the drop in the window procedure. The commands side already has the command-line open path built around StartOpen and TakeKeyboardBack, so the drop should reuse that flow, and PDFs should go through the same conversion.

On the commands side, the handler has to call DragFinish on every path, including when nothing opens. More than one file gets a message asking for one at a time. A path that is empty, or that doesn't fit PathBufferSize, is rejected with its own message. A test should drop a form, a PDF, two files, and an over-long path, and each should behave as described. It should also confirm that keyboard focus comes back to the window afterwards.